The batch command tests have become a catch-all. They also cover the palette command's every-layout check and the editor's start-up palette rule, which belong with the "Palette" page tests. Those page tests already compare the dialogs' saves against the batch "palette" command. The bad-invocation table also repeats the "viroror: " program prefix on every expected message, which makes the rows long and noisy. I want this file to test only the other batch commands and the refusals, with the palette checks kept beside the palette page. Each table row should state only the message that varies.

This test file opens by saying it covers the batch commands against the window, the listing through pasmo, every palette layout as the save writes it, the start-up palette rule, and a table of bad invocations. Two of those are out of place. PaletteBatch.EveryLayoutIsWrittenAsTheSaveWritesItAndReadByPalette runs the "palette" command for each layout, by extension and by --format, and compares the result with io::savePaletteFile. It then feeds the output to "sheet --palette" and decodes the PNG. StartPalette.WorkingFolderFirstThenTheShippedOne checks that app::startEditor prefers the working folder's rgb9spreada.pal over the shipped copy. Both are about palettes rather than the batch plumbing. The palette page test file already says it checks loading and saving every layout against the batch "palette" command, so I am moving the layout test there.

The palette page tests will need imaging/png_decode.h, because that test decodes the sheet picture to read one pixel's colour. Their opening comment should mention the "sheet" command alongside "palette". Once both tests leave this file, it no longer uses png_decode.h, io/palette_save.h, palette/palette_file.h or toolkit/paths.h, so I drop those includes. The start-up palette test needs a home too. It probably fits with the palette page's default-palette checks, but I still need to confirm that placement. The file's opening comment will shrink to the remaining subjects and point readers to palette_page_test for the palette command.

The bad-invocation table is the other cleanup. Each BadCase message now starts with "viroror: ", and so does GRAB_USAGE. That prefix is the same on every refusal, because it is how the program labels its standard error, so repeating it in more than twenty rows adds nothing. I could keep the full strings and accept the noise. I could also strip the prefix from the actual error before comparing, but that would stop the test checking that the prefix is there at all. Prepending "viroror: " in the one EXPECT_EQ inside TEST_P keeps the check exact and lets each row hold only its own text. I will also update the field comment on BadCase::message to say it follows "viroror: ".

The placeholder substitution stays as it was: "{dir}" is replaced in the message before the prefix is joined on. Since the prefix is added at the front and contains no "{dir}", the order does not matter. Several rows get shorter once the prefix goes, such as UnknownOption and BankWithoutFourBit, and clang-format may collapse them onto one line. That changes layout only, not content. GRAB_USAGE is shared by three rows, so removing its prefix once covers all of them.

The other assertions in TEST_P stay untouched. Exit status must equal c.status, and "Usage:" must appear exactly when the status is app::BATCH_USAGE. old.out must still read "old", and the folder must still hold eight files. These are what guarantee a refusal leaves the output alone, and nothing about the message format affects them.

After the move, I want to run this table and see every row pass unchanged, which shows the prefix is applied once and correctly. The moved layout test should pin the same things in its new place. Each layout's bytes must match the save, except GIMP, which is only read back because it names its file. Detection must name the right layout whether the extension or --format chose it. The "sheet" picture must be 64 by 96 and show the source colour of the fifth sprite's first pixel.